The DHT11 data wire's own edges are only noticed when the chip next reads the line or the run loop next settles outputs. Traces and contention detection therefore lag real time. Board-side devices need to put their timed changes on the chip's event scheduler so they are seen when they happen.

Today the Chip keeps its EventScheduler private, so whatever is wired to it has no place to put its own timed events. The run loop works around this with a RunOutputs interface whose settle() is called between stretches of the core. The data line only catches up on the device's edges when it is read or driven. I want the wiring to schedule its changes itself, so Chip needs an events() accessor that hands out the scheduler. With that, the loop's servicing of outputs can be dropped and RunLoop can take only the console string. Since the core's host is now just the thing that runs it, I'm renaming CoreHost to CoreRunner, along with the constructor parameter and the CoreContext field.

Handing out the scheduler is simpler than adding a callback hook to the chip. The line registers a source once and reschedules after every pin change, and after a read that looks past the scheduled change. There is one edge case: a register access can look past a scheduled change, and then the event must find nothing left to do. A test should check that a trace sees each edge at its own time without any read, and that contention is still caught only while the pin drives high.